When the program's fonts are missing at startup, the error box shows only the bare text returned by the font check. It gives no context and no remedy. Users should learn that picture texts cannot be drawn and how to fix it: install fonts-liberation or point DULM_FONT_DIR at the Liberation fonts.

In main, dulm::CheckFonts() returns a non-empty string when fonts are missing. We pass that string straight to QMessageBox::critical, titled "Dulm Windows Application", and then return 1. A user who sees only the raw result of the check has no idea why the program refuses to start or what to do about it. The code comment already says the reason, that every picture's texts use the program's own fonts, but the user never sees it.

I'll wrap the missing string in a sentence saying Dulm cannot write the texts of its pictures. After a blank line I'll give the two remedies: install fonts-liberation, or set DULM_FONT_DIR to the folder holding the Liberation font files. I'm keeping the message here in the UI and not in CheckFonts, which probably has other callers that want the bare list. The message puts ".\n\n" right after the missing text, so CheckFonts should not add its own trailing period. That still needs a look, as does whether DULM_FONT_DIR is really honoured by the font loader. A test should check the full text for a sample missing value and that the exit code stays 1.